Building a tabulated equation-of-state set in code is awkward today. A program that makes tables, or a test that needs one, has to fill the grids, dimensions and pressure and energy sheets by hand. I want a single call that takes temperature and volume grids plus E(T,V) and P(T,V) and returns a complete, ready-to-use set.

A TStatEqTables set is made of a temperature grid, volume grid, divisions and a list of TTableSheet entries of a given SheetKind. After that, the sheet indices are found through IndexSheets and SheetOf. Today nothing assembles such a set from functions. The context is about to hold shared sets for the main and left material (TabSet, TabSetl), and the thermal tests now exercise table-driven phase and mixture paths. So a compact builder is useful. It returns a shared_ptr because the context holds the sets that way. I fill TGrid with Assign and volumes with SetVolumes rather than writing VGrid directly, since SetVolumes probably derives what the set needs. TDiv and VDiv come from Rows() and Cols(), so they cannot disagree with the grids.

For each of pressure and energy, I create a sheet named by SheetFileName. I fill it row-major over T then V by evaluating the matching function at the node values. Then I call IndexSheets so that lookups work at once. Only the P and E sheets are built, so any code relying on phase, mixture, Cv or sound sheets needs a check, and its indices probably stay unset. The header needs functional and memory, plus a declaration with a default name. A test should check node values, the dimensions, and that SheetOf finds both kinds.